Reading plain-text source is slow on large decks because unescaping tag characters (doubled "<" and "%") and caret runs copies text one character at a time. I want those routines, UnescapeTagChars and UnescapeTextPart, to run faster. Their results must stay exactly as they are today for any input, including odd runs, mixed runs and line breaks. A test should check this across many varied inputs, not only a few hand-picked strings, so the faster code can be trusted.

Today UnescapeTagChars copies the value and, when it holds the character, replaces every "<<" with "<" and then every "%%" with "%". UnescapeSourceText walks the text one character at a time. For each run it builds a temporary string of half the run's length, and for an odd caret run it adds the line break. UnescapeTextPart applies this to carets with "\r\n", then to "<", then to "%", and cuts the result to PlainTextLength. I plan to make the tag pass a single left-to-right scan that copies unchanged slices whole. The source pass will jump between occurrences with indexOf, grow the output in place for each run, and move it into the text at the end.

The risk is a change in meaning. "<<<" must still give "<<", because pairs are read from the left without overlap. Collapsing a "<" pair can never create a "%" pair, so doing both kinds in one scan matches doing them one after the other. Odd runs of "<" or "%" lose their extra character, while an odd caret run gains the line break. The order of the three passes must stay the same.

The old code is going away, so I will not compare against it. Instead the test writes the rules directly: plain string replacement for the tag characters, and a simple run-halving loop for the source passes. A fixed-seed generator builds 20000 short strings from an alphabet of a, b, caret, "<", "%", space, "\r" and "\n", and the test asserts both functions agree with the reference, printing the input on failure. The strings are short, so they probably never reach the length cap. The existing 5000-character test still covers that.